When an H.263 output is asked for at a size H.263 does not support, the picture is silently put into a larger standard size with bars. The user should see an "Adjusted:" line that names the coded size and the size that was asked for, just as they already do for changed audio settings.

Today `SetUpVideo` asks `PlanVideoFrame` for the frame and fails if its `error` is set. The frame's padding to a standard H.263 size happens inside the planning step. Nothing about that padding reaches `adjustments_`, so the user never learns that their size was changed. `SetUpAudio` also assigns `adjustments_` with `=` from `AudioAdjustments`. If the video side contributed sentences, this assignment would wipe them, because audio is probably set up after video.

I want the frame to carry its own list of adjustment sentences, filled where the H.263 fitting decides on bars. `SetUpVideo` then appends that list to `adjustments_`, and `SetUpAudio` changes from overwriting to appending. Because the sentence is written where the decision is made, the conversion code does not need to work the change out again. The test runs each H.263 size case and checks the output. The "Adjusted: WxH with bars: H.263 has no <asked>" line must appear exactly when the coded size differs from the size asked for, and must not appear for sizes H.263 already supports.